When a settings page's OK handler reads its controls, each value is written to the user configuration the moment it is read. If a step fails partway through, for example a control lookup failing its check, the handler returns with some settings changed and others not. The user branch is then left half-updated, and a later save can persist that mix. Pressing OK on a settings page should apply every value the page gathered, or apply none of them if anything fails before the end.

Right now CSettingsPage offers static WriteText, WriteNumber and WriteFlag. Each one writes straight into Config. WriteText splits the path at its last dot into element and attribute, and WriteNumber and WriteFlag format their value and call WriteText. SaveAndReturn then saves config.xml under "USR", switches to IM_SettingsMenu and clears the cursor. Because the writes happen as the controls are read, an early return after a failed CHECK in a page's OK handler leaves earlier writes in Config. Pages that use the same config afterwards then see a partial update.

I want a small collector, SettingsWrites, that records (path, text) pairs while the page reads its controls. Its Text, Number and Flag methods mirror the current helpers. Commit applies the pairs in order and uses the same last-dot split. A path without a dot fails its CHECK and is skipped, where today the single write is abandoned. SaveAndReturn takes the collector and commits it first, so nothing reaches Config unless the handler gets as far as SaveAndReturn. I prefer this to snapshotting and restoring the config, because the pages already funnel every write through these helpers. If Config::GetInstance is null, Commit does nothing and the save is skipped, as now.

The camera page also carried its own Translated helper, and the pages carried local combo and checkbox helpers. I am moving Translated onto CSettingsPage as a static beside SetTranslatedText, which now calls it. The combo helpers are moving into shared settings controls. Every page's OK handler has to build a SettingsWrites and pass it to SaveAndReturn, and any other callers of the old Write* functions still need a look. A test should check three things. Nothing is written when the handler bails out before SaveAndReturn. Commit writes in order with the right element and attribute split. A dotless path is skipped without dropping the other writes.